Listing reminders is slower than it should be. Every line formats the date of the record's last firing from scratch, even though reminders that fired at the same check share that exact moment. Repeated values should reuse text already produced, and the output must not change.

Today TCompiledDateFormat::Append decodes the date and time and builds the text again on every call. TListLines feeds the same compiled "c" format into AppendListStatusText for each record. Many records carry the identical last-firing moment, so that work repeats again and again. I will add an opt-in mode, a constructor argument that defaults to false so other callers keep their behaviour. In that mode the object keeps the last value and its text in mutable members, reformats only when the value differs, and then appends the stored text. The actual formatting moves into a private Format.

Because Append is const but now changes state, an instance in this mode is for one thread only, and the header comment will say so. I will not change the shared date_. Instead TListLines gets a second instance, statusDate_, used only for the status column. Invalid date-times still return early, before anything is remembered. A test should check that alternating and repeated values give the same text as the non-remembering path.